The edit, list box and header controls each define a lookup helper with the same name, `Find(HWND)`, differing only in return type. That causes a name clash whenever these sources share a scope, such as in a combined build, and makes call sites hard to tell apart. Each control's lookup needs a distinct name, with no change in behaviour.

Each control keeps its per-window state in a thread_local map keyed by HWND: tStates for the edit control, tLists for the list box and tHeaders for the header. Each has a small helper called Find that returns the state pointer, or null if the window has no entry. All three helpers take the same HWND parameter and differ only in return type, and C++ cannot overload on return type. If these definitions ever end up visible in one scope, probably through a unity build or a shared namespace, the build fails. Even apart from that, a search for Find cannot tell one control from another.

I rename each helper after its control (FindEdit, FindList, FindHeader) rather than folding them into one template over the map. The maps hold unrelated state types, and a shared template would add coupling for no real gain. The edit control has more callers than the other two: EditProc, EditWindowModel and EditWindowPosX all need the new name. ListBoxProc and HeaderProc each have one call site. I still need to check the rest of the project for any leftover calls to a bare Find. Nothing else changes. The create handling and the null fallback to DefWindowProc stay as they are, so the test that matters is a clean build with existing behaviour unchanged.